The results view lists recovered files with name, type, size, created and modified times only. The checks that run after a scan find out how much of a deleted file has been overwritten and whether its content decodes, but none of this reaches the list. Rows that are already loaded also never pick up findings stored later. Users need to see each file's condition (for example "Good" or "Overwritten 40 %") and its accessed time. They need the list to update once the checks finish, so they can restore the files most likely to be intact first.

Today the model's Column enum ends at ModifiedColumn, and rows keep whatever the reader returned when their page loaded. The post-scan checks write overwrittenPercent and verified for quick records, and verified plus content time fields for carved ones. The select statements now return those columns, but a row loaded before the checks ran keeps stale values. A full reset of the model would collapse the tree and lose the user's checks and scroll position. So I want a refreshLoadedFiles() call. It gathers the ids of every file node under both roots and asks the reader thread, through a queued invokeMethod, to read just those records. An onRecordsRead slot then copies only the check results into the existing nodes. Links and the rest of each row stay untouched, and the slot drops any reply whose token is stale or whose sender is no longer the current reader.

The columns become AccessedColumn and ConditionColumn, placed before ColumnCount so anything that iterates up to ColumnCount picks them up. conditionText has overloads for quick and carved files, and for a quick file it stays empty until the checks have stored a value. Sorting by condition should put the files most worth restoring first, with Verified at the top and Unknown at the bottom. Invalid times sort as 0. The fixed date format gives way to formatTime, which follows the locale and returns an empty string for an unknown time. A conditionIcon helper gives the column an icon.

A data-driven test should load one quick or carved row and check the condition text before the checks and again after refreshLoadedFiles. The cases are quick intact → "Good", decoded → "Verified", decode failed → "Damaged", and partial or full reuse → "Overwritten N %". For carved files, "Complete", "Partial" and "Damaged" should come from the scan itself.